When Harbour compiles under -es2, where warnings stop the build, a source with only a warning prints "No code generated." and exits with code 1. Today the build runner adds an error row only when a child exits above 1. In this case the build fails with no error row, the error count stays at zero, and the user can't see why. Any tool that exits with 1 should count as failed and show one error row, ideally quoting the tool's last meaningful line. A tool that already reported its own error line should not get a second one.

Right now RunCaptured reads the child's output line by line. Each line goes to options.onLine or to the default handling. After WaitFor it adds "Falha na execução, retornou: N" only when the exit code is above 1 and the run was not cancelled. Exit code 1 was probably left out because many tools return 1 after already printing a classified error line, so a generic row on top would double-count. Harbour's warning-stops-the-build case breaks that assumption. It prints a Warning line and "No code generated.", exits 1, and nothing gets classified as an error. The build stops with zero errors on the sink.

I won't treat exit 1 like the codes above 1, because that would duplicate real compiler errors. I'll snapshot sink.ErrorCount() before reading output. After the child exits with 1 and wasn't cancelled, I check whether the count moved. If it didn't, I add a row. While reading, I keep the last non-blank line, trimmed and capped at 500 characters, and use it as the row's text followed by "(falha na execução, retornou: 1)". That way the user sees "No code generated." instead of a bare code. If the tool printed nothing, the plain "Falha na execução" text is the fallback. The message goes through QCoreApplication::translate like the existing one.

The test for exit codes 0, 1, 2 and 7 needs its condition moved from code > 1 to code > 0. A silent `exit 1` now gets exactly the generic row, and its name should say that a failed tool is an error row. A new test should check that the warning-then-"No code generated." output gives exactly one error with the quoted last words. A second case should use an onLine handler that classifies ": error:" lines, followed by one more output line and exit 1, and confirm the count stays at 1. A real-Harbour test should check that the build fails, runs and links nothing, and fails the same way on a second pass.